OracleSession keeps recent parses of anonymous blocks and of statements together in one cache. That cache is emptied whenever it fills. A run of one-off statements can therefore wipe out the block parses that a batch keeps resending, and those blocks get tokenized again each time. Parses of repeated batch blocks should survive any number of unrelated statements.

Today Parse looks the text up in blocks_ first. On a miss it parses, and if the result is an AnonymousBlock or a Statement it stores it in that same map. Before storing, it clears the map once it holds kKeptBlocks (32) entries. Statements and blocks compete for one room, so a stream of distinct statements fills it and triggers the clear. When that happens, the batch's blocks, which are the texts most worth keeping, are thrown away together with the statements. A set's marker statement is also worth keeping, because every validation sends it again.

My fix gives each kind its own map of the same size, blocks_ and statements_, and renames the constant to kKeptTexts. Lookup checks both maps. Storing picks the map by kind, and any other kind is not kept at all. I'm keeping the clear-when-full policy instead of moving to an LRU: it is cheap, and once the kinds no longer flush each other, clearing is enough. The header needs the new member and an updated comment. A test should feed 32 or more distinct statements after a block and then check that the same shared_ptr comes back for the block. It should also check that statements are still cached.